A grid's query that goes out as a query-driven SMS reaches the database with its "Filter()" macro still in it, so the SQL fails or means something else. The SMS executor should read the grid's query the way every other query the executor runs reads it. A "Filter()" inside a string literal must stay a value's own text.

Today ExecuteQuerySms opens request.SqlText directly in a CADORecordset through OpenQuery. A grid's query as loaded can still hold "Filter()" in its code. Judging by the comments, other queries the executor runs have that macro replaced before they run, so here it probably reaches the server as an unknown function call, and OpenQuery fails with the last database error. The fix is to pass the text through ReplaceFilterMacro with an empty filter before opening. The new test expects an empty filter to read as "(1=1)". I use the existing helper from core/word_substitution.h rather than a local string replace, because the helper already leaves literals alone, so a value such as Name='Filter()' keeps its text.

The test should send a query with Filter() in its WHERE clause and check that both rows are counted and written to the outbox. It should also check that a contact whose name is literally "Filter()" still matches a quoted 'Filter()'. Nothing else in the SMS path should need to change.